When both object lists given to the transformation fit are long and densely packed, for example thousands of objects on a 1200 × 1200 picture, the coarse search for the shift runs for hours and looks hung. Long lists should still produce a fit in reasonable time and find the right shift and rotation. The lists stored for each frame must stay unchanged. Users should be told when a list has been cut down for the search. If that cannot be done for a frame, the fit should be refused with a message that points to the commands meant for long lists.

Today `transfdri` hands both full lists to the coarse search. For each trial offset it compares every object of one frame with the objects of the other. On a crowded field nearly every object lies within the trial offsets of hundreds of others, so the work grows with the product of the list lengths and the number of trials. With two lists of 3,000 objects this probably takes hours. A correct shift is only useful if the search ends. The search does not need every object, though. A few hundred objects that exist in both frames pin down the shift and rotation just as well.

I want to cap the number of objects the search uses per list once a list is too long to search in seconds. The question is which objects to keep. A random or first-N subset works badly when 5 % of each list is missing and 5 % is extra. Two independently chosen subsets may share too few objects to agree on an offset. The brightest objects are the ones most likely to appear in both frames. Their order also survives a 10 % change in brightness well enough. The lists hold only positions, so brightness has to come from the picture: the pixel value at each listed position in that frame's plane. That is why the message says "(pixel value at the list position)".

The selection must not touch the stored lists, so it works on a copy. After the fit, `get_list(1)` and `get_list(2)` should still return the original 3,000 objects. The shift and rotation found on the subsets apply to the whole frames anyway. For each list that is cut, one line is printed in frame order. It starts "  +++ list" with the frame number, then "holds" with the count, then says the search takes its brightest, followed by how many are kept. It ends with " (pixel value at the list position) +++". Short lists go through as before.

The edge case is a frame with no picture (`pic.nii(f)` is 0). Its brightest objects cannot be told apart, so no meaningful subset can be chosen. Running the full search would be unusable, and taking arbitrary objects would give poor results without saying so. So in that case the fit is refused with two lines. The first names the list, its count and the missing picture. The second says "for long lists use "ftra" on the pictures, or "pcro"/"icro" in posf". No fit is recorded, so `transfmetrix.ixncompute` stays as it was.

The subset size needs care. It must be large enough that enough objects are shared between the frames for the coarse search to lock on, and small enough to run in seconds. I will choose it so that it stays well above 100 and well below 3,000 for these inputs. The threshold that triggers cutting should be the same test that decides the search is too slow. Then short lists keep their current behaviour and output exactly.

The tests build a reproducible dense field with a fixed seed. Frame 2 holds frame 1's objects moved by (12, −7) with brightness scattered by 10 %, 5 % of objects dropped and extras added up to 3,000. The tests check the two notice lines and that the kept count lies in [100, 3000). They also check that `ixncompute` is 1, that xn(1) and xn(2) are within 0.2 of 12 and −7, that the rotation is near zero, and that both lists are unchanged. A second test clears frame 1's picture and pins the exact refusal lines and the untouched `ixncompute`.